The SQLite extension's file readers (varnok_entries and varnok_check) open whatever name they are given. If that name is a FIFO with no writer, the open blocks inside the system call, and the statement hangs with nothing able to interrupt it. A device such as /dev/zero is opened and read as well. These functions should read only regular files. A folder should fail with "Is a directory". A FIFO, a device or a socket should fail with "not a regular file" before it is opened for reading. A symlink to a regular file should still work.

Today the extension reaches files through `Files::open_for_reading`, which opens the name first and only learns its kind afterwards. The existing FIFO tests already show that read-write opens refuse a FIFO, while a reading open reads one to its end. A reading open has no such refusal, and for a FIFO with no writer the open itself blocks waiting for one. SQLite cannot interrupt a thread stuck in that system call. So I want a separate entry point on `Files`, `open_regular_for_reading`, that refuses early and is used only where being held is unacceptable.

The POSIX version is `open_regular_file_for_reading`. It calls `stat` on the name first, so a device or FIFO is never opened at all. A directory is reported as EISDIR and anything else non-regular as "not a regular file". There is still a window between the stat and the open in which a FIFO could be swapped in. To cover it, I open with O_NONBLOCK, which does not wait for a writer, then confirm with `fstat` on the descriptor, and finally clear O_NONBLOCK so reads behave normally. The simpler route of calling `open_for_reading` and then `is_seekable` becomes the base-class default, since in-memory files and the Python-source files hold no such kinds. The fault-injecting `FaultyFiles` needs a matching override so injected failures still apply.

The edge cases are these. Symlinks must follow through: a link to the FIFO is refused and a link to a regular file opens. A missing name should give the system's "No such file or directory". After a successful open, the handle must no longer carry O_NONBLOCK, or a later read could fail with EAGAIN where it should wait.

The test runs a table of cases: fifo, a link to it, /dev/zero, a folder, a missing name, a regular file holding "abc", and a link to that file. For each refusal it checks `kInvalidFile` and the exact reason text. For each success it checks that O_NONBLOCK is cleared and that a read returns 3 bytes. Since a regression would hang rather than fail, every open runs under `std::async` with a 30-second wait. On timeout the test records a failure and opens the FIFO for writing, non-blocking, to release the stuck reader.